The post-plan chain's zota depopulation steps are still placeholders. Forced flip-flop depopulation, the zento register-restriction report and the dedicated P2C depop/repop only log "not built yet" instead of doing any work. They need real implementations that do the work and open their profile bins in chain order. This matters because on zota devices user-chosen registers must be depopulated at plan stage.

Today, VELMO_RETIMER::force_depop_ffs_for_zota, generate_zento_reg_restriction_report and dedicated_depop_repop_for_p2c2p_zota are stubs. The post-plan test expects their names as debug texts, in front of run_prefit_early_retiming_flow and the skip line. When all partitions are preserved, the chain still calls the forced depopulation, and it shows up as "force_depop_ffs_for_zota: not built yet". I am going to implement these three for real, and for now leave run_prefit_early_retiming_flow as it is, since the test still expects its name as a debug text.

A real implementation no longer prints a stub line, so the test needs something it can observe to pin down the order. Each step opens a profile bin. The test reads host::bins::events(), keeps the "open" actions, and expects "Force Depopulate Netlist (early)", "Generate_zento_reg_restrictions_report" and "P2C Depopulation" in that order. That needs the gen_profile header. I prefer this over inventing new log text, because the bins come from the real profiling path and they also show order. The debug sequence keeps only the retiming-flow line and kSkipLine. In the preserved-partitions test the forced depop line drops out of the debug texts, and the two "Skip post-plan ops…" and "Running LUTRAM depop…" messages stay ahead of kSkipLine. I still need to check what the forced depop does when the netlist has no user assignments, so that the preserved case does not fail.